Dates written the way a zh-TW workstation writes a long date, such as "2024年4月1日", are not recognised as dates today. Only year-first numeric forms with slash or dash separators (and the seven-digit ROC form) are accepted. The long form should parse to the same date.

Right now `toDate` sends all-digit text to `rocDate`. Otherwise it reads a four-digit year and requires the next character to be '/' or '-'. It remembers that separator and insists the same one follows the month. So "2024年4月1日" fails at the separator check. I keep the same cursor walk and let '年' count as a third separator. When it appears, the month must be followed by '月' rather than a repeat of the separator, and the day must be followed by '日'. I don't write a separate parser, because the numeric bounds, the `QDate` validity check and whatever follows the day, probably the time part, all stay shared. I keep the rule of year first only.

The other recogniser's `dateForm` regex gains a matching alternative, and its time-part capture indices move up by two, so the two parsers still agree on what is a date. Tests should cover "2024年4月1日" and that text followed by a time. They should also pin down that a missing '日' is rejected, that mixing '年' with '/' or '-' is rejected, and that invalid dates like "2024年2月30日" fail.